Custom-painted controls draw their accent focus ring whenever they have focus. That includes the focus a window gives a control when it first opens, and focus gained from a mouse click. The ring should appear only when the user moves focus with the keyboard, so mouse users do not see stray outlines.

Today PlainButton, SwitchButton, PowerButton and at least one other painted control all gate their ring on hasFocus(). Qt hands focus to a widget when a window opens, and on click for widgets that accept click focus. So the ring shows in both cases even though the user never tabbed. Qt already records whether focus moved by keyboard: it sets Qt::WA_KeyboardFocusChange on the top-level window. Checking that attribute on widget->window() together with hasFocus() gives the behaviour I want without tracking focus reasons in each widget's focusInEvent.

I'll put this check in the Theme header next to the colour helpers, with a forward-declared QWidget. That way every painted control shares one rule instead of repeating the condition, and each paintEvent calls it where it now calls hasFocus(). Other custom controls that draw a focus ring probably need the same change and still need a look. A test should check three things: no ring after the window opens, no ring after a click, and a ring after a Tab key press moves focus.